The collision code wraps its long declarations and expressions at an older, narrower width. The rest of the project now uses a wider limit. Because of this, constructors, DetectCollision signatures, one-line operators and long boolean returns are split where they no longer need to be. Reformat these files to the project's current line width so they read consistently and later diffs stay small. Behaviour must not change.

The CollisionSegment header breaks the raw-value constructor and both DetectCollision overloads early. It puts unsigned char type or vx, vy, steps on continuation lines even though much of each would fit on the line before. The matching definitions do the same. These include operator delete spread over three lines, the long chain in operator bool, OppositeSegmentDirection and LineClippingConvexeShape. CollisionCircle mirrors the segment overloads with the same old wrapping. Particle's Encode and Decode float tables use a column layout that does not match the formatter. I am reflowing these to the wider limit: I pack arguments up to the margin and align continuation lines under the open parenthesis.

The change is purely whitespace. Parameter order, types and names stay identical, so every caller and the Encode/Decode field order, which is the on-disk layout, are untouched. I am formatting files with the tool instead of hand-editing each spot, so header and source agree. A check should confirm the build is unchanged, and that a whitespace-insensitive comparison shows no token differences, particularly in the floats arrays.